When I pick a library motor for an axis and then type a different rated power, speed or rotor inertia, the chosen motor model stays selected. The panel stores the text while it is being typed, so by the time I leave the field the stored value already matches what I typed. Editing a motor value must drop back to 手动输入. Entering a value equal to the library's value must keep the entry.

Right now EnterValue compares the entered value with FValues[Index(AField)] and calls ClearMotorModel only when they differ. The panel calls SetValue on every keystroke, so the held value already equals the typed text when the field is left and EnterValue runs. The comparison never sees a difference and the model name survives an edit. Comparing against the previous FValues can't work, because that slot is exactly what the typing overwrites. What I need is a snapshot of the values the entry stands for. I'll keep an FEntryValues array, taken after Refresh in ChooseLibraryMotor and in LoadConfig, and compare against that instead.

Separately, refreshing the library can leave a form holding a row the library no longer has. ResolveLibraryMotor should then drop the row while keeping the name for the file. A ForgetMotorRow that resets FMotorRow and the brake flag covers that, and ResolveLibraryMotor calls it on every failed lookup, including when the brand isn't a library brand. The test chooses the library row for each motor field, then checks three things: entering the chosen value keeps the model, SetValue with a typed value keeps it, and EnterValue of the typed value clears both the model and the row.